The profile (QX.INI) and the association list (QXASSOC.QX2) each work out on their own where their file lives. Both copies follow the same rule: an existing file found on the search paths, else the first DPATH directory, else the user config directory. Any future fix has to be made twice. The rule should be defined once and shared by every QX data file.

Right now ProfileLocation and AssociationFileLocation each call LocateFile. Failing that, each uses a local DpathLocation helper that takes the first colon-separated DPATH element. That helper treats an empty element as no DPATH, so the file does not land in the root directory, and it trims a trailing slash. The last fallback creates UserConfigDirectory and puts the file there. The two copies differ only in the file name. I am moving this into the file-search module as a single function that takes the name, documenting it in the header, and reducing both callers to one-line wrappers. I keep the empty-first-element rule and the slash trimming exactly as they are. The create_directories error is still ignored through an error_code.

The search module now needs <cstring> for strcspn. It probably also needs the user-directories header, which the callers no longer include; I have to check that. The association file is also dropping its own ReplaceFile in favour of a shared atomic writer, so its header comment stops naming QXASSOC.ASB. Tests should cover four cases: a DPATH of ":/x" falls through to the config directory, "/a/:/b" gives "/a/NAME", an existing file on PATH wins, and the config directory is created.